The connection gate tests are spread over three cases that build the same fixture and overlap. One checks that an admitted connection is verified once, one checks that a refused one is logged once and stays refused, and one checks that decisions stay per connection and are dropped when the connection closes. I want them folded into a single scenario that follows one accepted and one refused connection from first contact to close. Every current guarantee must still be checked: one verification per connection, the pinned identity, a single log line, forgetting on close, and a fresh decision afterwards.

Today `AcceptedConnectionIsCheckedOnceWithThePinnedIdentity` admits :1.7 three times. It expects one lookup, one verifier call with pid 42 and start time 420, and no log lines. `RefusedConnectionIsLoggedOnceAndStaysRefused` refuses :1.8, flips the verifier to yes, and expects :1.8 to stay refused, with one verifier call and the single "MAVUHelper: rejected XPC connection from unauthorized pid 4242" line. `EachConnectionIsDecidedOnItsOwnAndForgottenWhenItLeaves` repeats the idea with :1.1 and :1.2. It checks `rememberedConnections()` before and after `connectionClosed`, including the never-seen :1.99, and then shows that :1.1 gets a new decision. The third case mostly re-proves what the first two already show, just under other names.

I'll keep :1.7 and :1.8 from start to finish in one test. I admit :1.7 twice, then set the verifier to no and refuse :1.8 twice. Then I set it back to yes, confirm :1.8 is still refused, and confirm :1.7 is still admitted. With that order, the totals prove three things at once. `lookups` equal to 2 and `verifier.asked` of size 2 show each connection was verified exactly once and that a refused connection is never re-asked. The first recorded request still pins pid 42 with start time 420, and the log still holds exactly the one rejection line. Admitting :1.7 once more after the refusal shows that one connection's refusal does not leak into another's cached decision.

For the forgetting part, the gate should remember 2 connections. I close :1.7, :1.8 and the unknown :1.99, and the count drops to 0, which also covers closing a name the gate never saw. Then I set the verifier to no and ask about :1.7 again. Setting it to no matters: the earlier cached answer was yes, so a false result together with `verifier.asked` reaching 3 proves the connection was decided afresh and not served from stale state. A comment keeps the point that unique bus names are never reused, but a decision still must not outlive its connection.

While I'm here I'll drop the `<deque>` include. It probably has no remaining use in this file, but I'll confirm that before removing it. `<vector>` stays. The fixture, `pidOf`, the verifier stub and the log capture stay as they are. The merged test should assert nothing weaker than the three tests did together, apart from not repeating the same check under different connection names.